Site objects currently read system-wide settings, such as the maximum number of domain-name worker threads, from a single process-wide global. That hidden shared state makes tests depend on each other, keeps two independent installations from existing side by side in one process, and hides which settings a site really relies on. Each site should belong to an explicit installation that owns those settings, and every place that builds a site should say which installation it belongs to, including tests, benchmarks and desktop check programs.

Today a CSite is default-constructed, and system settings live in a global: tests set SystemData.MaxDomainThreads directly, and StartDomainThreads() takes no argument. I want CSite to take an Installation reference in its constructor and drop its default constructor. That way no site exists without an owner, and the compiler finds every place that has to change. That beats keeping a default that silently falls back to a global instance, which would bring back the shared state I am trying to remove.

In this test file, three places build sites. FreeForAnotherRun stands in for the other program, so it gets its own local Installation. That matches the idea of a separate program, and the installation only has to outlive the short-lived site inside the function. StoppingSite takes the installation alongside its line count and forwards it to CSite. FailingSite has no state of its own, so it inherits the base constructors. Both tests hand in shop_.install().installation(), so the subclassed sites share the fixture's settings with the normal shop site. Their lifetimes are fine, because the fixture outlives each test body.

Elsewhere, StartDomainThreads needs the installation. Tests change MaxDomainThreads through the installation's ChangeSettings instead of writing to the global. The fuzz decoder works on a SystemSettings value. Benchmarks, the desktop check apps and the other test files create a local Installation before their site, except the domain translation tests, which use the shop's installation. The existing tests here still have to pass unchanged: the stop case still writes the final statistics and summary, a read failure still gives the site back, and a site in use by another program is still left alone.